When a join probes a unique index one key at a time, each point lookup that settles on the leaf the walk last stood on still asks whether the range holds further entries. That check should be skipped when the leaf already shows the range holds just the one entry, since such probes run once per outer row.

SeekOnStepLeaf today answers lsFound, lsNone or lsElsewhere. On lsFound, TJetVirtualCursor::First still calls C.RangeHoldsMore() to set MoreEntries_ whenever OneEntry_ is set. The leaf search has already found the first entry at Hi not before Lower and compared it with Upper. So when the next entry on the same leaf (Hi < Last) is at or past Upper, the range plainly holds that entry alone, and the extra work is waste. I add a fourth result, lsAlone, meaning the same cursor state as lsFound plus the fact that the range holds no other entry. I place it next to lsFound in the enum and spell out that RangeHoldsMore would answer false.

I do not use a separate out-flag or make RangeHoldsMore cheaper. The enum already carries what the seek settled, so First only needs to test Seek != lsAlone before calling RangeHoldsMore. The edge case is Hi being the leaf's last entry. There the next entry is on another page, so the answer must stay lsFound and RangeHoldsMore still decides.

Tests should cover three cases. A unique-index join probe should give lsAlone with MoreEntries_ false. Duplicate keys on the same leaf should give lsFound with MoreEntries_ true. A match that is the leaf's last entry should still go through RangeHoldsMore.